The test case structs still name their fields in snake_case, for example the expected transmit call in the main-window settings test. The rest of the code base uses camelCase for members. The tests should follow the same naming so the convention is consistent everywhere and new tests copy the right style.

In the TxCallOfTheMainWindow test, each case struct holds the input text and an expected call, and that expected call is stored in a snake_case field, tx_call. The loop compares the read result against c.tx_call. Other tests have the same mix: default_button, exit_code, centre_east_km and so on. Renaming the struct field to txCall brings this test into line with the camelCase member style. It is purely cosmetic and changes no behaviour, so the test data and the expected values like "AB1CD-07" stay exactly as they are.

I keep the local std::string tx_call as it is. It is a local variable, not a member, and the convention I am applying covers fields. Other files need the same rename of case fields. Where a test reads production members such as MapView's centre fields, the production struct has to change too, and that needs checking. No new test is needed, but the suite must still compile and pass.